Object prototypes stay unavailable unless the host application explicitly hands over a list of prototype folders. When no list is given, initialisation just returns and nothing is indexed, even though installed packages can carry "object-prototypes" folders. Prototypes should instead come from the packages' object-prototypes folders by default, with the application's own folder first. That folder's files should then stop being found as objects. An explicitly given folder list, even an empty one, must still win.

Right now prototype_init5 returns early when g_folders is empty, so only prototype_setfolders can ever fill it. The comment in the loop says the application's folder would be dropped from the object search path, and then claims the kernel has no search path. That no longer fits: path_getsearchlist and packages_getsubpathlist are available, so I can build the folder list from the packages when the application gives none.

I need to tell "never given" apart from "given as empty", so I'm adding a flag that prototype_setfolders sets when count >= 0. In init, if no folders were given and the list is empty, I fill g_folders from packages_getsubpathlist("object-prototypes", 1). I cast each linklist entry to a short path and free the list afterwards. I also note that these folders came from the search path. If the list is still empty after that, init returns as before. I keep the whole thing under the recursive lock, and g_ready still guards against running twice.

After gathering the first folder, I remove it from the search list with path_remove, but only when the folders came from the packages. An explicit list may hold folders the application doesn't want touched. I remove it after gather so that gathering still sees it. Whether index 0 really is the application's own folder depends on the ordering from packages_getsubpathlist, which still needs a look. A test should check three cases: with no setfolders call, packages' prototype folders are indexed and the first one is gone from the search list; with setfolders and count 0, nothing is picked up; with an explicit list, the search path is left alone.